When the teacher saves a question into a hostile bank, for example one whose trigger never returns, the program freezes with no way out. Only reads made while opening a bank can be given up today. Any statement the program runs that goes on too long should offer a way to give up. Closing any window, the main one included, should give up the waiting statement. The main window should then close once its command is done. Failures caused by giving up should say that the read or write was cancelled, not show SQLite's raw "interrupted" error.

Today `on_progress` only acts on the GUI thread while a `ReadWatch` is current. Each watch keeps its own timers, its progress dialog and a cancelled flag. `Make_Question::event` reaches the watch through `ReadWatch::active()` and cancels it when the window is closed. A statement run outside such a scope, like a write that fires an endless trigger, never gets that check. Nothing interrupts it and the window hangs. Before the dialog appears, the other windows are probably blocked by modality, so their close boxes do nothing.

I plan to move the waiting state into a private `Waiting` QObject, held by the watch through a `unique_ptr`, so the header no longer needs `QElapsedTimer`, `QPointer` or `QProgressDialog`. The same class serves a general waiting, made on the first long statement outside any watch and named by the bank file. A timer ends it once ticks stop, which means the command has returned. I could instead wrap every write call site in a `ReadWatch`, but statements start from too many places. A modal progress window is out because it would leave the main window's close box dead. An event filter instead keeps input from the other windows and still lets their close boxes through. The public `cancel()`, `tick()` and `active()` go away. In their place come `give_up_waiting()`, `waiting()`, `given_up()` and `closes_itself()`.

The edge cases are these. A statement started by an event that is handled during a tick must not be watched, or event handling would nest without end. `prepare_neighbours` may fire during a wait and should put itself off rather than query the same stuck bank. The main window cannot vanish under its own running command, so it records the close and closes again later. Any other window's close box only gives up the statement. After a restart, a new statement in the same stretch gets its half second again, while a dialog already on screen stays.

The callers then word the failure with `given_up()` in `variant_write`, `write_from` and `go_to`. A test should press a real close box during an endless trigger write. It does that with xdotool's Alt+F4 under xcb and is skipped elsewhere. It should check that the write is undone, that the warning says it was cancelled, and that the main window closes afterwards.